When another program holds the database when our program starts, start-up is slow and confusing. It tries a compaction that cannot succeed, which doubles the wait, and then shows a second error box, with the busy pointer still showing while the box is up. Wanted: one database box ("database is locked") within a moment, the normal pointer back while it shows, and no compaction attempt. A database that is only briefly busy must still open, and statements during a run must keep waiting for other desks. The database key given in the environment should also not reach programs we start.

From the comment I am writing for the new start-up test, this is what happens today on a locked database. InitEnvironment fails to open the file and then goes on to compact it, apparently as a repair. Compaction hits the same lock and waits again, and then a second box appears. The override cursor set for the busy phase is probably still in place when MsgBoxService shows the box. I still need to read the open path in InitEnvironment to confirm exactly where the compaction is triggered and how the cursor is restored.

What I want is different. When the failure is the engine reporting a busy or locked database, the open gives up after a short wait and reports once: error 5, "database is locked", source "SQLCipher". It restores the cursor before the box and skips compaction altogether, so no $QVDB0010.MDB working copy appears. Telling "busy" apart from real corruption is the key point. Compacting still makes sense for a damaged file, just not for a held one. The layer already reports busy failures separately through DBLastFailedBusy, so I can probably branch on that.

The short wait has two edge cases. First, a desk that commits many short transactions one after another leaves the database busy only for moments. The open must still get in, so it needs a real retry or busy timeout, not a single try. Second, once open, the connection must go back to the long statement wait of up to 30 s. Otherwise ordinary statements during a run would fail as soon as another program holds a transaction. So the short timeout applies only while opening and is reset afterwards.

For the tests I need another program that holds the lock, and a child process does that most simply. The helper class DatabaseHolder forks a child. The child opens the database with the same connect string, runs BEGIN EXCLUSIVE so readers are kept out too, and reports over a pipe whether it got the lock. It then waits on a second pipe, or for holdMs milliseconds, before it rolls back. Closing the release pipe and calling waitpid lets the lock go in a way I control. The first test checks the following:
- the call takes under two seconds;
- exactly one box with that text is shown;
- the observer saw no override cursor when the box came up;
- no override cursor is left afterwards;
- no compaction file exists and the database is not open.
After the holder lets go, InitEnvironment must succeed with no box at all.

The second test forks a writer that loops BEGIN IMMEDIATE, UPDATE, COMMIT for 2.5 seconds while start-up runs, and expects a clean start. The third opens first, then holds the lock for 1500 ms. It expects a DBExecute update to succeed after at least 1200 ms with no box, which pins down that the long wait is back in force after the open.

Separately, the key given in QV_DB_PASSWORD should be read at start-up, kept for the engine through DatabasePassword, and removed from the environment. It should also stay out of programs started later, even if something sets it again. That means ShellAndWait and the form-program hand-over have to build the child's environment without that variable rather than simply passing the current one on. The test runs a shell through ShellAndWait that writes its environment to a file. It checks that QV_SYSTEM_DIR is still there and QV_DB_PASSWORD is not. The test file needs QCursor, QGuiApplication, chrono and poll.h for all of this.